Exporting all images to one icon file overwrites a file of the same name, or ends the command, without letting the user pick a different name. Instead, when the chosen name (after its extension is added) already exists, the user should be asked whether to replace it. Yes replaces the file; No reopens the export dialog. Long encodes also need a way to cancel. A cancelled export, whether to one file or to many, must write nothing and leave any existing file as it was. A finished export should report what was written in the status bar.

The write paths mix encoding and file handling. For a multi-page file, WriteOver creates a kit::PendingFile first, then runs kit::encode on the pages, then writes and replaces. It creates the file first so that a target that cannot be created can be told apart from a failed encode. WriteUnderFreeName works the same way for individual files: it creates the pending file, encodes the single item inside the same condition, and then places it under the first free name. Because encoding sits in the middle of file handling, a cancel request cannot arrive before anything touches the disk. Nothing also asks the user about a file that is already there.

I will split encoding from writing. The pages are encoded to bytes first, as long work with a Cancel button in the progress window, and only then is a file created. WriteUnderFreeName will take ready bytes instead of an image, a type id and a codec call. With that order, a cancel leaves no pending file to clean up and never reaches replace, so an existing file keeps its content. The other option is to keep WriteOver and poll for cancel inside it, but then I would have to discard a half-made pending file on every exit path. Encoding up front is simpler and keeps the existing create-then-replace step for the actual write.

The replace question belongs before any work starts, and it goes into a small helper. If the name exists, the helper asks "<name> already exists. Do you want to replace it?" with a Warning icon and Yes/No buttons, captioned "Export Files". If the answer is No, OnExport opens the export dialog again rather than ending. The check must use the name after the export adds the extension: the user types "icons", picks the ICO filter, and the file that collides is icons.ico. The question names only the file part of the path. A name that does not exist must pass without any message.

I will also report a finished export in the status bar. A multi-page export says "Exported 2 images to <path>". An individual export says "Exported 3 files to <folder>/", with the folder written with one trailing slash even when it already ends in "/". A small counting helper picks "image" or "images" based on the count. When No sends the user back to the dialog, no status text should appear.

The test fakes need some things, if they lack them. The fake progress window needs ShowCancel and CancelRequested, and CancelRequested returns true only after Cancel is shown and the fake's cancel flag is set. The fake UI probably needs a script of export dialog answers, where nullopt means Cancel, plus a record of main-window enable calls and of status texts.

The tests should pin down each case. Answering No leaves "old" in icons.ico, logs exactly one question, opens the dialog twice, and sets no status. Answering Yes produces an ICO that loads back with the expected status text. A fresh name writes a file with no message. For a cancelled multi-page export, LastOutcome reports cancelled with no written paths, the only output is the untouched icons.ico, no message is shown, and the main window is disabled and then enabled again. For a cancelled individual export, nothing is written and no message is shown. The numbered-pages test also gets its status line checked.